In FillCantilever, the loop that adds the load combination formulas to the test fixture is wrapped across two lines, unlike the code around it. It should be a single line so the file reads the way the project's formatting expects, with no change in behaviour.

FillCantilever sets up cantilever fixture data. It adds actions and load cases, then loops over four combination formula strings, "1.35*(1)", "1.35*(1)+1.50*(2)", "1.35*(1)+1.50*(3)+1.05*(2)" and "1.00*(1)+1.50*(3)", and passes each to AddCombination on lk. Right now the range-for header breaks after the colon, with the braced list on its own continuation line. The wrap looks like an older, narrower column limit, and it no longer matches how the project's formatter probably lays this out today.

I want the header joined onto one line and nothing else touched: the same strings in the same order, the same single-statement body calling AddCombination, and the same following assignment of d.maxLF[0] = 3. Since nothing semantic moves, no new test is needed. The existing tests that use this fixture should still pass unchanged, and a formatter check, if the project runs one, should now come back clean for this line.